Our XML files are read under different rules depending on who reads them. A project file with a name typed in an 8-bit Windows editor is rejected as damaged, while the lists and settings keep such bytes. A file that declares ISO-8859-1 turns "€" (byte 0x80) into an invisible control character. A file that names an encoding we do not decode is refused even when it holds only plain ASCII. All XML files should follow one rule. Bytes that are not UTF-8 should read as Windows-1252, and the user should be told. ISO-8859-1 should read as Windows-1252. Only non-ASCII content under an unknown encoding should be refused. Anything that is not a regular file should count as unreadable.

Today Load_Xml and Parse_Xml take an XmlCharset. Utf8_Only, the default, is documented for the project and settings files: a byte that is not UTF-8 makes the file count as not well-formed. Keep_Bytes leaves the bytes in the document, and each caller decodes them itself. The settings reader does this: it asks for Keep_Bytes and runs its own lambda over Decode_Utf8_Or_Windows1252 to record result.windows1252 and result.firstWindows1252. The list editor probably does something similar. So there is one loader but several reading rules, and a reader that forgets the decoding step shows U+FFFD or rejects the file.

The encoding table also separates Latin1 from Windows1252, and Latin1 is decoded strictly. A Windows editor that labels its code page as ISO-8859-1 writes "€" as 0x80, and we turn that into the control character U+0080. Those positions never hold text in ISO-8859-1, so reading every ISO-8859-1 name as Windows-1252 loses nothing. I will drop the Latin1 kind and map all its aliases to Windows1252. I will also add the missing aliases: iso_8859-1:1987, iso-ir-100, csisolatin1, ibm819 and cp819. Other names are currently refused outright. That is too strict, because ASCII-only content reads the same under every such name. The refusal should apply only when some byte is above 0x7F, and it should still say which encoding it refuses.

I considered keeping XmlCharset and switching every caller to Keep_Bytes. That still leaves decoding to each reader. Instead I will remove the parameter and make the fallback part of the accessors. A new Xml_String decodes UTF-8 and, when the bytes are not UTF-8, decodes them as Windows-1252. Xml_Text and Xml_Attr will go through it, so no reader can forget. XmlLoadResult gains firstWindows1252 and windows1252(), filled after parsing by a walk over the document. That walk has to check element and attribute names as well as values, recursively, and stop at the first bad text. The settings reader then loses its lambda and calls Xml_Text. Its own windows1252 and firstWindows1252 fields probably clash with the new members and have to go. Every Load_Xml and Parse_Xml call that passes a charset will need a look.

Load_Xml should also open only regular files. A FIFO in place of the file would block the read, and a device or a folder makes no sense to read. These must report unreadable without being opened, even behind a symlink. I need to check the type of the target the link points to, not the link itself.

Some edge cases need care. When the declaration is kept, a decoded document's declaration should then name UTF-8. A file with no declaration and stray 8-bit bytes is not decoded up front; only its texts are read as Windows-1252 on access. The U+0000 and size checks stay as they are. The settings reader's keep-a-copy path should be checked against the new meaning of unreadable.

Tests should cover these cases:
- ISO-8859-1, latin1, ISO_8859-1 and iso-ir-100 with 0x80 reading as "€".
- ISO-8859-15 and Shift_JIS ASCII-only content being accepted.
- Their non-ASCII content being refused with the encoding named and "not supported" in the message.
- Text and attribute value giving the same result.
- firstWindows1252 naming the first offending text, for a value, an attribute and a name.
- A FIFO or folder at the path coming back as unreadable instead of hanging.